Every model query allocates a fresh, several-megabyte profile record, and getUAProfile then zeroes it whole. A query pays for memory it never uses. One record should serve query after query and touch only the pages an answer needs. A reused record must still hold only the latest answer.

Today getUAProfile memsets the whole UAProfileInfo and then copies in the uri. The caller in the sync service allocates a new record with value-initialization for each query, so the megabytes get cleared twice. A reader only looks at the leading texts (body, model, result_msg), result_code, and the component and section tables up to component_count and section_count. So instead of clearing everything, I set just those: the uri, the first byte of each text, the result code and both counters.

That is only sound if classify_xml writes each table entry whole as it creates it. storeIn currently relies on the memset to leave prop_count at zero, so it has to reset prop_count itself. Its header comment should also say that it adds to the counters as they stand. The caller can then keep one record per thread.

A test should run a sequence of larger, smaller, 404 and unreadable answers through one record. After each answer it should compare everything within the counters against a freshly classified record. For the 404 case, the body must be empty.